The FailingAllocations test that checks every form of new fails can report false results in optimised builds. Each probe allocates a block and frees it at once without using it, so an optimising compiler may drop the allocation and its delete together. The allocation then never reaches the failing allocator, nothing throws, and the test reports that form of new as not failing. Every probe (plain new, new[], make_unique of an array, over-aligned new and new[], a vector's allocator) should really allocate in any build mode.

Each probe in EveryFormOfNewFails is now a lambda like `delete[] new char[4096]` or `::operator delete(::operator new(4096))`. The pointer's only use is the matching delete. The standard lets a compiler elide a new-expression paired with its delete, and optimisers do this in practice for the replaceable global operators. Under optimisation the allocation can vanish, the failing allocator is never called, `throws` returns false, and the EXPECT_TRUE fails. The same goes for a temporary `std::vector<char>(4096)` and a discarded `make_unique<char[]>` result. The test is meant to show that the failing allocator is reached, so it has to force the allocation to happen.

My plan is to make each pointer escape through a global `void* volatile`. A store to a volatile object is an observable side effect, and the delete then reads the pointer back from that volatile. The compiler cannot prove that what it deletes is the block it just allocated, so it cannot drop the pair. I'd rather do that than use compiler-specific flags or attributes, because it is portable and stays inside the test file. A small template helper holds the store, the reload and the cast back to T*, with a flag that picks delete or delete[]. Casting back to the real type matters for Wide: over-aligned delete and delete[] must take the aligned path and, for delete[], the array cookie must match.

For make_unique and the vector, storing `.get()` or `.data()` into the volatile is enough. The temporary still frees the block at the end of the full expression, and the store forces the allocation to happen first. The nothrow checks further down already compare the returned pointer with nullptr, so they are probably fine as they are. The test should still pin down that every named form throws under the failing allocator in both debug and release builds.